When the program is installed and a user saves settings for the first time, the settings file likely lives in a folder under the user's config directory that does not exist yet. The save then fails. The first save should succeed by creating that folder.

Right now SaveSettings runs CheckSettings and then calls WriteSettingsFile on settings_path directly. That works from a build folder, where the parent already exists. For an installed program whose settings probably live under the user's configuration folder, the first write probably fails because the parent folder is missing. The fix belongs in SaveSettings, just before the write. I take everything before the last '/' in settings_path and pass it to base::MakeFolders. That function creates each missing level with mode 0700, ignores EEXIST, and leaves existing folders as they are.

There are two edge cases. A path with no slash is a bare file name in the current folder. A path whose only slash is at position 0 has the root as its parent. In both cases I skip folder creation. If creation fails, I return the same kError outcome with kSaveErrorMessage, carrying the MakeFolders error. Tests should cover three things. Saving into a missing nested folder creates it and writes the file. An existing folder is left untouched. An unwritable parent gives kError.